The window program records every flash only in this computer's local history. The command-line tool can now also ship those rows to a shared fleet database. The window should do the same whenever the fleet environment variable names a database, and tell the operator once if that setting is unusable.

Today the frmMicroPrj constructor sets up the local history and its recorder. It shows the history's trouble to the operator through tellOperator. Nothing sends rows anywhere else. The command-line side now builds a FleetSender from a parsed FleetTarget, hands it the history folder, and starts it. The window has no options, so it reads the target from the environment with FleetTarget::fromEnvironment. It keeps the sender in m_fleet, declared just after m_history so it is probably destroyed before the history.

There are three cases. With no target named, nothing changes. With a target named but invalid, I queue the error through a zero-delay QTimer::singleShot, so it reaches tellOperator after construction, as the history's own trouble probably does. With a valid target, I connect its trouble signal to tellOperator, start the sender, and let its own thread do the shipping. The store's insert wakes all senders, so I add no extra hook to the recorder. A test should check three things: a malformed FLASH_FIRMWARE_FLEET produces exactly one operator message; an unset variable creates no sender; a valid one starts a sender on the history folder.